When the `kiv` client is killed with SIGTERM while attached to a session, it leaves the user's terminal in a broken state: canonical mode, echo and output processing are not restored. The terminal should be put back as it was, and the session should keep running.

The client probably puts the tty into raw mode on attach and restores it only on a normal exit path. A SIGTERM from outside ends the process before that restore runs, so the shell it returns to is left without icanon, echo or opost. The fix is likely a handler for SIGTERM, and probably similar signals, that restores the saved termios and then exits or re-raises. It has to use only async-signal-safe calls. It should also not tear down the session, since the server owns the session and killing a client only means detaching it. I have not checked where the raw-mode setup lives, so that still needs a look.

The end-to-end test starts `kiv sig` inside the tmux harness and waits for the session to exist. It finds the client with pgrep anchored to the exact command line and sends it TERM. Then it runs stty -a in the same terminal and filters for the three flags. They must appear in their non-negated form, as "opost,icanon,echo,". The test also asserts that the sessions list is still exactly {"sig"}.